The AVX2 interpolation loop for object temperatures reads the correction table's node pairs, stored as two-float arrays, through a `double` pointer. That type punning is undefined behaviour, and an optimising compiler is free to break it. The loop also does avoidable work on every block of eight pixels: it reorders lanes across 128-bit halves and counts the untouched pixels with a compiler-specific bit-count builtin. I want this path well defined and leaner. It must still return exactly the same temperatures and the same count of pixels left uncorrected as the plain path.

Today `InterpolateAvx2` casts `table.pairs.data()` to `const double*`. Each node's {value, slope} is a `std::array<float, 2>`, so the loop reads float storage as a `double`. That breaks strict aliasing, so its behaviour depends on the compiler. The loop loads pixels 0–3 into one `__m256d` and 4–7 into another. Because `_mm256_shuffle_ps` works within 128-bit halves, the value and slope vectors come out in the order 0 1 4 5 | 2 3 6 7, and a `_mm256_permute4x64_pd` with 0xD8 has to fix each of them. The loop also accumulates `left` each iteration from `__builtin_popcount` of the `inside` movemask. The comment there speaks of two gathers, but the code already uses scalar loads through `_mm256_set_pd`.

The clean fix for the aliasing is to make the storage really hold doubles. `pairs` in `CorrectionTable` becomes a `std::vector<double>`, and `BuildCorrectionTable` fills each entry by `memcpy` of a two-float array. The AVX2 loop then reads `table.pairs.data()` as `const double*` with no cast. I considered keeping the float array and loading each pair with `_mm_loadl_pi` or a `memcpy` into a temporary. That adds per-pixel shuffling, whereas a double-typed vector keeps one 8-byte load per node. I also choose not to use a real gather, since plain loads are quicker here, and I will correct the comment to say so.

I can also drop the permutes entirely. If I load pixels 0, 1, 4, 5 into `a` and 2, 3, 6, 7 into `b`, the 0x88 and 0xDD shuffles give values and slopes directly in pixel order. That removes two cross-lane operations per block. The counting moves into a vector. The `inside` mask has lanes of all ones, which is -1 as an int32, where a pixel was interpolated. So I subtract the mask from a zeroed `__m256i` each iteration. After the loop I store the eight lanes and compute `left = i` minus their sum. That equals the old sum of `8 - popcount` over the blocks. It also drops the builtin, which is probably not available on every compiler this builds with.

Edge cases are few. Pixels outside the table have `position` zeroed by the mask, so their node index is 0 and the loads stay in bounds. Their output is the blend back to `measured`, as before. Each lane counts at most `count / 8` pixels and `count` is an `int`, so no lane overflows. The tail of fewer than eight pixels still goes to `InterpolatePlain` with `count - i`, and its result is added to `left`. The byte layout of each double must match the old `{value, slope}` float order, so values land in the low float of each pair. The `memcpy` of a `{value, slope}` array gives exactly that.

A test should pin the AVX2 path to the plain one bit for bit. It should cover frames whose length is not a multiple of eight, a mix of pixels inside and outside the table range, and `-999` or non-finite inputs if they reach this loop. The returned count of pixels left should match too. Any other reader of `pairs` besides this loop still needs a look, since its element type changes.